There is no way to see how fast the demo actually runs while it plays. When a scene stutters or a renderer is slow, I have to guess. I want a command-line option, `--stats`, that reports the frame rate and the mean and worst frame time on standard error, once a second and again when the demo ends.

Today the command-line parser in main recognises --window, --renderer, --from, --help and --version, plus --watch and --content in watch builds. Nothing reports timing. The driver loop in runDemo polls the display, advances the output, calls demoStep and breaks when it returns false, with no measurement at all. I add a stats flag to DemoOptions and set it from a new --stats argument, parsed alongside --window. The usage text needs updating in both the watch and non-watch synopses, plus a description line, so --help stays truthful either way.

The flag gates the timing as well as the output. The loop keeps a FrameStats fed with steady-clock seconds. It keeps the result of demoStep so that the final frame still gets timed before the loop breaks, and it prints a total after the loop. Per-second lines go to stderr only when the stats helper returns a non-empty line. A test should confirm that --stats sets the option, that other flags are unaffected, and that the usage text lists it in both build variants.